The delta encoder finds pixels that normalisation has already decoded through a side lookup keyed by image object. It also runs its hashing and tile encoding on a private pool of helper threads of its own. Because of this, whatever the caller already decoded only reaches the encoder indirectly. The encoder's parallel work also competes with the runtime's shared image pool instead of running on it. I want the caller to be able to pass the decoded form along with the image. I want the encoder's per-image work to run on a pool the owner provides, or on the calling thread when there is none. The encoded frames must stay byte-for-byte identical.

Today Decide(imgp) calls FindPredecoded(imgp) to pick up pixels that normalisation may have cached for that image object. It drops them only when they exceed maxPixels_. If nothing is found, it calls DecodeAndHash with no executor, which hashes bands on helper threads. encodeTiles is static and calls detail::ParallelFor from work_pool.h. So the encoder relies on a hidden cache and on its own threading, and neither the image runtime nor a test can control either one. The cache also ties correctness to object identity and expiry, which is hard to reason about.

I will make the decoded form an explicit, optional argument to Decide. Decide also gets a defaulted nullptr, so existing callers still compile. The constructor takes an asio::any_io_executor alongside maxPixels, defaulting to empty, and stores it as pool_. That pool is passed to DecodeAndHash. encodeTiles stops being static and uses base::ParallelFor(pool_, ...). I am using the runtime's existing executor type rather than a thread pool owned by the encoder, because the runtime already has an image pool and I don't want a second set of threads next to it. With an empty executor the work runs on the caller, which keeps tests and simple users deterministic.

Since the decoded form now comes from outside, I check it more carefully. Besides the maxPixels_ limit, I discard it when its width or height differs from the image's own. A mismatched form would otherwise produce a grid that doesn't match the baseline. In that case, and when the form is null, the file is decoded as before, including early tile encoding per band. An over-limit form is ignored, and the file is then decoded under the same limit, so it comes out as a keyframe. The header comment must say the form has to be the decoded form of this very image, because the encoder trusts its pixels over the file's. The caller that owns the image pool has to construct the encoder with that pool. The path that updates images needs to carry the predecoded form through to Decide, which still needs a look in the runtime code.

Tests should pin several cases. With no form, or with each image's own form, the encoder produces a delta, and that delta is the same bytes in every case. A forged form, meaning another image's pixels, is what gets used, which shows up as "unchanged". A form of a different size is ignored. A form beyond the limit still yields a keyframe. A separate test should check that running with a pool, from either a pool thread or a non-pool thread, changes no hash and no frame byte. An end-to-end server test should show a forged form reaching the device's screen.